The platform's dialog layer can only show a message box with OK or Yes/No buttons. The engine also needs other button sets, a chosen default button, an icon, a text-input prompt, a save-file picker and a folder browser, and each platform now has to provide a clipboard and a tray. The headless platform must keep working without a screen. Every dialog should still be printed to stderr and take a predictable answer, so scripted and CI runs behave the same way each time and never hang waiting for input.

Today `HeadlessDialogs::MessageBox` takes a caption, a text and a `Buttons` value. It prints through `PrintMessageBox`, which is defined in this file. It then returns `kYes` for Yes/No boxes and `kOk` for everything else. That hard-coded Yes stops being right once a box can name a default button or have more than two buttons. I am moving the interface to spec structs: `ShowMessageBox` taking a `MessageBoxSpec`, plus `InputText`, `SaveFile` and `BrowseFolder` returning a `TextAnswer`. The headless message box should still print, then return `DefaultAnswer(spec)`. The recording test dialogs also fall back to that helper, so headless and test runs agree on what an unanswered box means. That is presumably the default button's answer.

For the new dialogs, nobody can type anything. The text prompt answers OK with the spec's initial text, so a script that asks for a name still continues. The save-file and folder dialogs answer Cancel with empty text, because inventing a path would be worse than declining. Each one still prints what it would have shown. Save-file prints its title and filter label, and the folder dialog prints its prompt with an empty caption.

`PrintMessageBox` is still called here but no longer belongs to this file. It probably moves to a shared place, and its other callers need a look. The SDL side now reports `kUnavailable` instead of printing. `BasicPlatform` gains clipboard and tray parameters, so the headless platform passes `MemoryClipboard` and `MemoryTray`.

Tests should pin down three things. A Yes/No box whose default is No answers No headlessly. `InputText` echoes the initial text with OK. Save-file and folder come back as Cancel.